Nudging a control by changing its padding currently makes the repaint pacer repaint the whole window, just like a real layout change. Only the control's parent can be affected, so the parent should be laid out straight away, with later siblings shifting along, and only the parent's rectangle repainted when the pacer's timer fires. This keeps padding-driven tweaks cheap and flicker-free.

Right now SetPadding is handled as a general layout change. The existing pacer test uses a padding bump on "title" as its example of a change that invalidates the whole client rect once the timer fires. A padding change can only reposition the control inside its parent. The siblings after it move, but the parent keeps its own box. So I want SetPadding to re-run the parent's layout at once, so that positions are correct immediately. The paint should go through the pacer, and it should invalidate only the parent's rect, not flag a window-wide relayout. I prefer this to trying to invalidate just the control's old and new rects, because later siblings such as "caption_gap" move too. The parent rect covers all of them. A control with no parent probably still needs the full-window path, which I still need to check.

The old test then needs a different trigger for a true layout change. SetFixedWidth is a good choice, because a width change may resize the parent and must still repaint the whole window. The new test should check several things. After the padding change, title and caption_gap should both sit 4 pixels further right before any timer fires. Nothing should be invalid yet. After FireTimer, the invalid region should equal caption's position exactly.